Finding text in the timeline is slow. Every search has to strip tags, decode entities and fold case on each entry's text, display name and screen name again. We want each entry's searchable form prepared once, when the entry is added, so that a find only has to scan. A failed add must leave nothing behind.

Today TimelineStore::AddEntry grows the id index when needed and then calls slots.Append. A negative slot means the arena is out of memory, so it bumps memoryFailures and returns false. Nothing keeps a searchable copy of the entry, so a find probably has to redo tag stripping, entity decoding and folding on every pass. I'm adding a SearchTexts member that holds one folded record per slot and draws on the same StoreMemory. It sits after slots in the class so the member-initializer order matches the declaration order. I append the record before the slot, so the record for slot N is always the Nth record.

The ordering creates an edge case. If the record goes in but slots.Append then fails, the record list would run one ahead of the slots. So on that path I call searchTexts.RemoveLast before counting the failure. If the record append fails first, nothing has changed yet and I can return false directly. Tests should check that record count tracks slot count after either failure, and that a find sees later entries correctly once an add has failed.